Every literal that a step's ground call defines currently gets a hook for contributions from later steps. Clingo then keeps a frozen atom for each one in every later solve. When a step loads thousands of facts of a predicate that no rule derives, those hooks are almost never used, yet they slow every later step. Such literals should be defined without hooks. If one of them later gains a contribution, the session should still give correct results, even if it costs a ground from scratch.

Today takeContribution gives every newly defined literal a finalHook. linkFinals then either emits a FINAL_HERE row or a FINAL_JOINED row that chains the old hook to the new call. putDefinitions writes two statements per new literal: the in-row and a DEFINED fact. For a huge fact-only predicate this means one frozen hook atom per fact, plus twice the statements clingo has to read. The signature gets two new fields: a hooked flag and a bareCall, the call in which its new literals are defined bare. The bareCall is marked elsewhere once a predicate reaches enough facts in one call. In takeContribution I record per literal whether it got a hook: l.hooked is false exactly when the signature's bareCall equals this call. Literals first defined in linkFinals always get hooks.

The hard case is a literal that was defined bare and later gains a contribution in linkFinals. No hook exists to join onto, and clingo accepts no more rules for an atom it has already defined. So I set the signature's hooked flag so its literals get hooks from then on, and request a rebuild with a message naming the literal. I only set the rebuild message if no rebuild reason is set yet, and skip the row either way. For this to work, the caller has to check step.rebuild after linkPart and before grounding the link part. groundFromScratch has to reset bareCall, because the new clingo numbers its calls from 1 again. I considered keeping per-literal DEFINED facts and only dropping hooks. Replacing them with one rule deriving DEFINED from the in-rows is cheaper and gives the same atoms.

Tests should cover three things. First, a bare predicate that later gains a contribution triggers exactly one rebuild, with hooks afterwards and correct answers. Second, DEFINED still holds for every new final. Third, hooked literals are still joined as before.